Validating a protocol file only works when every signal sits in the settings' in-memory vector, and the check for mixed-signal cycles builds a dependency graph with an entry for every signal. Files can hold millions of signals, and the Python side can already read signals lazily from an index. Validation should run directly over such a signal source without decoding all signals into one vector. The cycle check's memory should grow with the mixed signals that could really form a cycle, not with the file's size. Findings and their wording must stay exactly as they are today.

Today `check_settings` reads `s.signals` directly. `check_signals` loops over the vector, `check_source` compares against `s.signals.size()`, and `check_cycles` hands the vector to `Graph`. `Graph` allocates a two-slot edge array and a degree byte for every signal, mixed or not, then runs Tarjan and a shortest-cycle search over all of them. For a file of millions of signals that means the whole vector must already exist and the graph costs tens of bytes per signal. The usual shape of these files, many mixed signals all naming one source, can never contain a cycle, so that cost buys nothing.

I'll make the checks take the signal list abstraction that the summary and describe code are moving to. It offers `size()`, `kind(i)`, and `visit`/`visit_all` over a range. `check_settings(s, sink)` becomes a thin wrapper that passes `VectorSignals(s.signals)`, so existing callers behave as before. `check_signals`, `check_source` and `check_channel` take the list, and `check_signals` iterates with `visit_all` instead of indexing. The arbitrary-signal branch should test the visited `signal`, not reach back into `s.signals[i]`.

For cycles, I don't want to just make `Graph` read through the list. The memory problem would stay. Instead I'll prune first, using a few bit vectors. A signal on a cycle must be mixed, must name another surviving candidate (other than itself, and in range), and must be named by one. Dropping signals that fail this test and repeating a few times (four passes, stopping early when nothing changes) removes every star-shaped file and shortens chains from both ends. Each pass costs one bit per signal in `names` and `named`. The first candidate mask uses `kind(i)`, so signals are decoded only within the span from the first to the last mixed one. I'll add a `static_assert` that variant alternative 3 really is `MixedSignalParams`, so the kind number cannot drift silently. Whatever survives becomes `Graph::nodes`, ascending positions. Edges are stored in node numbering, found with `lower_bound`, and targets outside the candidate set get `unvisited`. `unvisited` has to move above this code for that. A long chain may still survive the passes, and that is acceptable: the graph handles it correctly, just with more memory.

The mapping back matters for output. Tarjan and `shortest_cycle` now return node numbers, so in `check_cycles` I copy `members` and rewrite both it and `cycle` through `g.nodes` before formatting. Because `nodes` is ascending, each group's sorted order and the groups' order by smallest member carry over unchanged. The rest of `check_cycles`, including how it reads `component` and `parent`, keeps working in node numbering and needs no change.

Edge cases to keep: self-references are skipped in both pruning and edges, since they are reported separately by `check_signals`. When `a_idx` equals `b_idx`, one edge is recorded, not two. Targets `>= n` are ignored. A file with no mixed signals returns early with an empty graph. Pruning is sound because it only removes signals that provably cannot sit on a cycle, so it never hides a cycle.

Tests should pin down several things. The vector overload and a list-backed call must give identical findings. Cycle messages must name signal positions, not node numbers, including files where non-mixed or acyclic mixed signals sit between cycle members. A two-cycle must still be reported when a and b name the same partner. A chain longer than the pass count that feeds into a cycle must report only the cycle. A large star of mixed signals naming one must give no cycle finding. The `check_source` "does not exist" wording should come from the list's size.